When the WAV writer's output path is a pipe or a terminal rather than a regular file, it should behave as it already does for standard output. It should write a streaming header claiming the maximum size and never try to rewrite it. Today only the special StandardOutput path gets this treatment. Piping into a named FIFO or device therefore leaves a header that cannot be patched and ends up wrong.

Today `Open` treats only the StandardOutput path as a stream. For that path it writes a header saying the most a WAV file can hold, which readers take as "until the stream ends", and it never rewrites it on close. Any other path is assumed to be a seekable file whose header gets the true sizes afterwards. If a user passes a FIFO or a terminal device, that assumption fails: the rewrite cannot seek back, so it probably errors, or the header's sizes stay wrong. The fix is to detect, after opening, whether the target is a pipe or a character device, and take the same streaming route as standard output. I could instead check for seekability by trying a seek. Asking for the file type seems more direct, though that is my inference. The doc comment on `Open` needs to say the header rule applies there too. Tests should pin down that a FIFO target gets the maximal header and no rewrite attempt, and that regular files still get their header rewritten. Raw output, which has no header, should be unaffected.